When an imported (non-scene) file has embedded images and no maps_dir is given, those images go to a temporary folder that is deleted together with the scene. Each extraction therefore writes them out again. They should instead be kept in a reusable cache folder, named after the images, inside the temporary folder.

Right now, if SceneOpenOptions::maps_dir is empty, open_scene writes the images embedded in an imported file to a temporary folder. That folder lives only as long as the returned SceneExtraction. Opening the same file again therefore writes every image out a second time. Nothing survives for later extractions or for anything that reads the maps after the scene is destroyed. I want the default to be a cache folder under the system temporary folder, whose name is derived from the images themselves. Identical embedded images then map to the same folder and can be reused. Naming it after the images, rather than after the file path, keeps the cache correct when a file is edited or when two files share content.

The header only needs its comments updated: the maps_dir note and the open_scene description. The implementation has to change how the folder name is computed, probably as a hash of the image data. It should also skip the write when the folder is already complete, and stop deleting the folder on teardown. An explicit maps_dir should behave as before. Tests should pin down three things: two opens of the same file resolve to the same folder, the folder still exists after the extraction is destroyed, and different images produce different folders.